Bosses can drift out of what the player actually sees. The playfield is wider than the window onto it and the view pans with the ship, so a boss can end up partly or wholly under the side panels. Bosses should always stay fully on screen, with play unaffected by rendering.

Right now a boss's x is only a field position. Nothing ties it to the panning view, so its movement can carry it past the visible edge. I want play code to know where the view is centred, and to get that from the ship position the same way the view does, not by reading anything drawing computed. So the centre is the ship x scaled by fieldWidth over the span from fieldMinX−128 to fieldMaxX+128. I divide by kPixel first so the result lands on whole pixels, which I expect matches how the view steps, but that needs checking against the renderer. A zero span returns 0 instead of dividing by zero. Clamping to the field bounds would not work, because the field is wider than the view.

A boss reaching `reach` pixels each side gets (fieldWidth/2 − reach)·kPixel of room around the centre, and 0 when the boss is at least as wide as the view. I still need to confirm the argument order `clamp` expects, since I pass the upper bound before the lower. When the boss is held at the edge I also zero vx so it stops there instead of pushing against it. Each boss's act code then has to call this with its half-width. Tests should cover:
- a boss past either edge ends on it with vx 0;
- a boss inside the view is left untouched;
- an oversized reach pins the boss to the centre;
- the centre agrees with the drawn pan for several ship positions.